The customer window, the diabetes questionnaire and the settings window each build the same frameless white tool window by hand. Each one sets its own size and palette, builds its own title strip with a close picture, and paints its own green 2-pixel frame. The repeated code is hard to keep consistent. These windows should share one common look and behaviour, so that a fix made in one place applies to all of them.

Right now TPatInfoFrm derives from QWidget with Qt::Window | Qt::FramelessWindowHint. Its constructor sets the object name, the title and a fixed 600×590 size, and fills the background white. It then builds a root QVBoxLayout with kBorder side margins and adds a title strip from buildTitleStrip, whose pieces it keeps in pnlTitle, lblTitle and imgClose. Its paintEvent draws the frame in kFrameColor. TDMTestFrm and TSetParamFrm repeat all of this with only their own names, captions and sizes changed, and the add-tab and password-tab layouts both open-code a similar "form pushed 50 down between stretches" arrangement.

I'll move the shell into a TToolWindow base in tool_window.h. It takes the object name, caption and size, owns the title members and the frame painting, and exposes a body() layout. A helper, placeFormCentred, handles the form pages. In the header this means swapping the base class and include and dropping the three title pointers and the paintEvent override. Any code that still refers to pnlTitle, lblTitle or imgClose now has to find them on the base class, so those names must stay public there. One thing needs checking: TSetParamFrm's password tab used a 1:1 stretch where the add tab used 1:2, so the shared helper may shift one of the two forms. Tests should confirm that each window keeps its size, caption and working close picture, and that the frame is still drawn.